When the GUI sends "variant fischerandom" to an engine without UCI_Chess960, or names any variant the engine cannot play, the bridge answers "Error (unknown command)" and then plays the game on as standard chess. Moves meant for another variant can then be taken as normal moves. The bridge should instead report the variant as unsupported and play no game until "new".

Today the xboard `variant` handler returns false unless the argument is "fischerandom" and `chess960_option(bridge)` holds, so every other variant goes down the unknown-command path. The Chess960 test pins this: it expects "Error (unknown command): variant fischerandom" and then a standard game from "usermove e2e4" and "go", forwarded as "position startpos moves e2e4". That is the wrong behaviour to keep. The GUI believes it is playing a variant, and any move it sends is probably meaningless or wrong as standard chess.

I am making `variant` always claim the command. It stops the search and tries `start_chess960` or, for other names, a new `start_variant` path for engines that offer UCI_Variant. On failure it sends "Error (unsupported variant): <name>" and calls `refuse_variant` so the game has no position until "new". This test should shrink to checking that message and that the engine gets nothing but "quit". What happens after the refusal is covered in variants_test.cpp. The protocol-case expectation for "variant suicide" has to change to the new message as well.